Every frame draws every static object on the map, because all the cell containers hang directly under the static cube. That holds even for objects far behind the camera, beyond the far plane, or lost in thick linear fog. On large worlds this wastes frame time. The frame should skip whole groups of nearby static cells when none of them can be seen. What is drawn where it is visible must look the same, and player-placed objects must be unaffected.

Right now PlaceStaticObjects walks every cell of the kMapSize square map. For each non-background cell it calls BuildObject with StaticCube as the parent, so the static cube ends up with one flat child per occupied cell. The renderer has no coarser unit it could reject, so culling would have to happen per container, and that costs too much. I want a level in between: a square area of cells, created lazily under StaticCube by a new StaticAreaAt(x, y). It looks the area up in a StaticAreas grid indexed by x / kCells and y / kCells. The grid is sized with a ceiling division so a map that isn't a multiple of kCells still covers its last row and column. Lazy creation means empty regions never get an area at all. I append each new area with Insert at GetCount() rather than at the front, because the other children of the static cube must keep their indices and matrices. I also pass StaticCube as the owner component, as other objects have.

Some code outside this function has to change too. RemoveBuiltObjects must detach and null the areas, just as it does for StaticObjects, so a rebuild starts from an empty grid. The area class needs to keep its bounding box current as containers are added or removed through its child overrides. The header needs the forward declaration and the member. A benchmark should count only the objects actually drawn, leaving out culled areas. Fog-driven culling should be pinned down by starting the player with fog. Tests should also check that cells in the same square share an area and that cells at the map edge map to a valid slot.